The item table window exists twice, once for Win32 and once for Qt, and each copy holds its own menus, shortcuts, window size, filter caption and hint, and questions before closing or reverting. These copies have to be kept in step by hand, and nothing checks that they agree. The wanted result is that both windows show the same menus, keys, columns, size and prompts from one shared description, and that a test confirms the Win32 window matches it. As a visible gain, Undo should appear greyed out in the menu when there is nothing to undo.

Today the Win32 window keeps its own FileEntries, EditEntries and Menus arrays in an anonymous namespace. It also keeps an ExtraShortcuts array that makes Ctrl+Shift+Z a second Redo key. The size is written as Scaled(900, dpi) and Scaled(600, dpi), and the filter's caption "Filter:" and cue banner "Name" are literal strings. Settle checks table_->HasEdits() itself and asks UnsavedEditsQuestion with the save offer on. OnRevert does the same with RevertQuestion and the save offer off. The Qt window repeats all of this in its own form, with resize(900, 600), the same two strings and its own menu builder, so every decision lives in two places.

The shared description goes in table_design. It holds TableMenus(), TableWindowWidth and TableWindowHeight, FilterCaption and FilterHint, EntryEnabled, and QuestionBefore, which returns an optional TableQuestion carrying the text and whether to offer saving. The Ctrl+Shift+Z alternative moves into Redo's MenuEntry as {'Z', true}. That means AppendMenuOf has to register each entry's alternative itself, and the separate AddShortcuts call is dropped. I still need to check that the menu helper really handles the alternative field. If it does not, Redo loses its second key without anyone noticing.

I keep the question logic in the design rather than leaving HasEdits checks in each window. That way "ask before Close with the save offer, before Revert without it" is stated once, and the two windows cannot drift on which prompt offers Save. The callers stay thin: Settle returns true when there is no question, and OnRevert goes ahead when there is no question or the answer is Discard. The cases where HasEdits is false keep their current behaviour, because QuestionBefore returns nullopt there first.

Enabling menu entries is new. I put EnableEntries in UpdateTitle because it already runs after every change and at startup, so Undo is greyed on a fresh table and follows CanUndo and CanRedo from then on. Any entry that is not Undo or Redo stays enabled. The lambda reads *table_, so UpdateTitle has to run only while a table exists. The constructor calls it after the table is set up, which holds today.

The Wide(...) temporaries passed to CreateWindowExW and to EM_SETCUEBANNER live until the end of the full expression. Both calls copy the text, so that is fine. In the Qt window, sizeColumns moves to the per-column character widths kept in TableColumns, and its menus come from the shared menu helper. The header file probably needs a look for changes that follow from this.

The test should compare the Win32 window with the design. The window frame should equal the scaled TableWindowWidth and TableWindowHeight. The bar should have one popup per menu with the matching caption. Each entry should be either a separator or the caption, followed by a tab and "Ctrl+" and the key when the entry has one, with the command ID from CommandId. Every shortcut, including the alternative, should be present in the accelerator table with the correct modifiers. Undo should be greyed at the start. Each list column should show its caption and alignment, except Number, because a ListView's first column is always left-aligned.